A quick mouse click is remembered until the game next reads the mouse, however long that takes. If the game goes several frames without reading the mouse, a click from long ago is reported later as if it had just happened, and triggers actions the player never meant. A short click should still be caught by a read in the next frame or two, but should then expire.

Today `SdlMouse` sets `pressedSinceFrame_` on a left-button down while the window has focus. Only `Read` clears it, or losing focus. `Read` reports the button as pressed when `down_ || pressedSinceFrame_`, so a press and release between two reads is not lost. The flaw is that nothing limits how long the flag lasts. If the game skips reading the mouse for a while, the latched press survives and shows up on some much later read. I want to keep the latch for quick clicks but give it a lifetime counted in frames. Wall-clock time would tie it to frame rate and pauses.

The main loop already calls `parts.mouse.FrameDone()` after each frame that `RunFrame` reports, so that is where I count. A press sets the renamed `pressUnread_` flag and resets `framesUnread_` to 0. `FrameDone` increments the counter only while a press is unread, and clears the flag once it reaches `kClickFrames` (3). A fresh press restarts the count, and focus loss and `Read` clear the flag as before. A button that is still held is unaffected, because `down_` still reports it.

Tests should check three things. A click released before the next frame's read is reported once. A click left unread for three finished frames is no longer reported after release. A held button keeps reading as pressed.